When the enzyme peak depth ("Distance from Skin Surface to Maximum Activity Layer") lies below the skin, the wanted line names the skin's thickness box but does not give its value. The user then has to look it up on another page. A text that is not a number in that box also gets no hint of the allowed range. The wanted line should give the bound's value in cm. When the text is unreadable, both the wanted line and the store's refusal should state the full range, "> 0 and ≤ … = 0.002 cm".

Today BoxFault carries only the relation, the other box's name and its OtherAs wording. WantedText switches on Also and builds "name ≤ other" without any value. A relation flagged ShowsBound should also tell its bound. So I give the fault its own Within relation and a Bound string holding the other box's value in cm, already formatted. The formatting lives where the value is read, in a TellBound helper that ValidatePage calls with the reading and the decimal separator. It uses FormatGeneralDoubleApart against the box's own value, so that 0.002 and a slightly larger peak do not print alike. Bound stays empty when the other box cannot be read, and then the text falls back to the bare name. I also fill Within when the box's own rule fails, so that "> 0" can carry the bound as well.

For text that is no number, there is no fault value to build on. So I declare a WantedRange that takes the box, the values, the records and the caption. It returns an empty string for boxes without a shown bound. Tests should pin the exact texts for "1e" and "-", both in the tooltip and in the message box, and the in-vivo wanted line with " = 0.002 cm".